A checked block now gives up after a fixed limit. That limit is twenty times the handle's time-out and never less than 30 s. When a long job is still printing, the block wrongly reports the printer as offline. The wait should grow with how much the caller wrote since the last begin. A printer that never answers should still end at a limit.

Today every checked block builds its CheckedBlockDeadline from the time-out alone. The serial begin and end loops do this, as do the TCP, USB vendor and shared step-runner paths. The limit is therefore the larger of twenty time-outs and 30 s. The printer answers the poll only after it has worked through everything the caller wrote ahead of it. A big receipt on a slow printer can outlast that limit, and the block then ends as for an unreachable printer (offline = 1, result 1).

I will have the handle count the bytes written since the last begin, preamble included. I will pass that count into the deadline and add 4 ms per byte to the base limit. Each transport reads the count from the handle at the call site. The shared runBeginCheckedBlock and runEndCheckedBlock take it as a parameter so the parallel and USB printer-class paths keep working. Raising the floor for everyone would make dead printers hang longer for no reason. The sum must saturate at UINT64_MAX instead of overflowing. Tests should pin the limit with zero bytes (unchanged), with a few bytes (exact sum) and with a huge count (saturation). Resetting the count at begin and adding to it on each write still needs a look.